When I select a dataset that has no cavity profile, its points still end up placed on the profile of the dataset I looked at before. I pick a profiled dataset, then one without a profile, and type a local-hemispherical viewing-condition point or a temperature point. It gets Z, Y and surface from the old profile. The regular viewing-condition dialog also offers nodes from that old outline, and the status bar keeps describing the old cavity. A dataset whose outline can't be loaded should have no outline: its points get no place, and no stale nodes or cavity description are shown.

Right now LoadCavityOutline fills the shared area step by step. It writes the start node into NodeZ[0] and NodeR[0] before it has even checked the cavity table. It only sets NodeCount once the cavity rows are known to fit. Every early return before that leaves NodeCount at whatever the previously loaded dataset left there. This covers no open table, no dataset, an empty cavity table, no current row and too many rows. Anything that later reads the area treats those leftover nodes as the current outline. That includes the regular dialog's ShowNode and anything working from NodeCount. Only the empty-table case clears the three status texts. The too-many-rows and ComputeOutline failures leave the old cavity's description in place.

XiToPoint is worse. It bails out only when the load fails and there is a message and the main window is active. In every other failure it clears the message and goes on to OutlinePointAtXi against the stale outline. A point typed on a profile-less dataset is therefore quietly placed on the other dataset's generatrix.

My fix makes every failure path of LoadCavityOutline leave NodeCount at 0, so "no outline" is a state the rest of the code can see. I'll put that in a small helper that zeroes NodeCount and returns false. I'll use a second helper for the cases where the dataset's profile is genuinely empty or can't be laid out: the empty table, more than 202 rows, and a failed ComputeOutline. That one also empties the three status texts. I'm deliberately not clearing the status bar when there is no open table, no dataset or no current row. That last one probably happens while a row is being inserted, and blanking the status there would flicker. XiToPoint must return false whenever the load fails. It keeps the reason only when the main window is active and otherwise clears it, but it never falls through to OutlinePointAtXi. The header comments for both functions need to say this.

Other places need to respect NodeCount 0. ShowNode in the regular dialog has to blank its edits instead of clamping into stale arrays. The Append button should be disabled when there are no nodes. A test should choose a profiled dataset and show its profile, then switch to one without a profile. It should type a local-hemispherical VC point and a temperature point and check that their Z, Y and surface columns stay empty. It should also run Append in the regular dialog and check that it adds nothing placed.